The pipe test's check that a cancel frees a read blocked in another thread is weak, and it can hang. It runs only 20 rounds with fairly long sleeps, so it rarely hits the moment a reader is just entering Read. If a cancel ever misses the read, the join never returns and the whole test run stalls instead of failing. I want this check to stress that entry window much harder and to report a missed cancel as a clear failure with a count, never as a hang.

Today each round starts a thread that calls Read on a fresh pipe reader. The main thread sleeps 0 ms on every fourth round and round * 3 ms on the others, then calls Cancel, joins and checks that the read returned 0. The result goes into a plain long that both threads touch, the main thread only after the join. Nothing bounds the join, so a read that Cancel misses blocks the test forever. The sleeps are also mostly far longer than the window I care about: the thread calling Read but not yet inside ReadFile, where there is nothing to cancel yet.

I make the shared state atomic and have the reader set an entering flag just before Read. The main thread spins until it sees that flag, then waits only briefly: on rounds where round % 3 == 1 it sleeps round % 7 ms, on the others it yields round % 40 times. This scatters cancels across the entry window. I raise the cap to 300 rounds. After Cancel I poll for up to 3 seconds. If the result is still 99, I count the round as stuck and write one byte to the pipe so the reader returns and the join can finish. After 3 stuck rounds I stop early, since the point is proven.

The final checks report how many rounds got stuck and how many returned something other than 0 or the untouched 99, each with its count. Cancel has to wake a read that has not yet reached ReadFile. That probably depends on the reader's watcher thread, which is being turned back on in its constructor along with this change.